Help and the maker's web page open through the desktop, and that open never reports failure. On a system with no launcher or browser, clicking Help or the link does nothing at all. The user should get an error that names the help file to read, or the web address to visit.

Right now Dialogs::Open returns void. The Qt version throws away the result of QDesktopServices::openUrl, so no caller can tell that nothing happened. The test double, ScriptedDialogs, only records each path in `opened`. I want Open to return bool. Then the help and web-page helpers can check the answer and fall back to an error dialog that names the file or address. If I caught the failure in each caller instead, the same message logic would be copied into the main window, the ? button and the batch dialog.

In the test double, Open still pushes onto `opened`. It then answers from a new openAnswers queue through Next, defaulting to true. That way every existing test that expects a successful open keeps passing unchanged. A new test can queue false and check that each way into help gives an error that names the help file, and that the maker's page error shows its address.